The main display in normal mode does not always show the number the calculator actually holds. Typing "12..5" shows "12..5", "007" stays "007", a leading point shows "." with no zero, and a long number such as 123456789 shows every typed digit although the value was rounded to the 32-bit mantissa. After "12~3" the display reads "-123" while the value is 123. In trading mode, a sign change drops out of the function, and the input box hides on 4 or 5 for no reason. The screen should always show the value that will be used, and a sign change should keep its sign.

Today in normal mode every digit and point key is appended to whatever text the main display already holds. The display is never rebuilt from the value, so it drifts away from the value. A second point is printed even though it changes nothing. Leading zeros stay. A bare point shows ".". Once the mantissa rounds (16777217 is held as 16777216, 123456789 as 123456792), the text still shows the digits as typed. The sign case is worse: after "12~3" the text says "-123" but entryValue is +123, so the sign the user sees is thrown away.

I could patch the append path case by case, ignoring a repeated point and trimming zeros. The rounding alone rules that out, because the text has to come from the rounded mantissa and not from the keys. So I will build the text from state after every key. The digits come from digitMantissa, written exactly, with the point placed fractionDigits from the end and zeros padded in front ("0.05", "0.", "0.050"). The typed value is the mantissa divided by the power of ten, carrying a sign that the number keeps. For that the state needs an entry sign: none before any sign change, negative, or positive shown as a blank (" 12.50", " 0"). The state also needs the operator text the number follows ("12+" shown as " 12+3"), so the whole line can be rebuilt and not appended to. freshNumber resets all of this. With no reader needed, DisplayPort no longer has getMainText or getInputText, and setMainText takes a TextKind so prompts and numbers can be told apart. The recording display in the tests has to follow that.

In a trading function the typed number goes to the input box, and the box stays visible. A sign change now negates the value and keeps functionMode and the Rebound opcode, so "R12.5~" leaves the prompt in the main display and -12.5 as entryValue. In normal mode the box hides on any entry key, because it would cover the right side of the main display. That replaces the odd rule that only 4 and 5 before a point hid it.

There are edge cases. A digit that is refused after the point must not count a decimal. onDigit should bump a local copy of fractionDigits and store it only after the mantissa check passes, so a FloatingPoint failure leaves the count, the value and the text unchanged. A point or sign change right after "=" starts a fresh number, giving "0." with value 0 or a negated new entry ("C2+3=~4" holds -4). Whether each operator sets the operator text correctly probably still needs a look in the operator code. A negative sign on a value that is zero shows a blank.

The tests should pin down the per-key texts for these sequences in both modes, the value fields including the sign, the box visibility per starting state, and the refused-digit case. I also want a property: the number at the end of the main display parses back to entryValue. I will write a helper that extracts that trailing number, including an exponent and a leading sign position, and judges it. It must match exactly while the power of ten is exact, up to 22 decimals. Beyond that a few ulps are allowed, along with anything below the smallest normal double. A number not typed since it became fresh gets relative 1e-14.

I will run that check over random key sequences in the unit test, with a floor on how many checks happen so the test cannot pass while checking nothing. I will also run it in the fuzz sequence runner after each successful entry key in normal mode.